The 8-bit text tests convert string literals and std::string buffers to unsigned char pointers through their own test-only helpers, tqtest::uc for read-only text and tqtest::ucw for writable buffers. The runtime has its own way of doing that conversion, so the tests spell it differently from the code they exercise, and a reader has to know two idioms. The tests should use the runtime's conversion throughout, in this file and its sibling string tests, with no change to what any test checks. Include order and line wrapping should also follow the project's formatter.

Today this test file pulls in `using tqtest::uc` and reaches for `tqtest::ucw` when it needs a mutable pointer into a std::string. Calls into the code under test that take 8-bit text pass through one of these: `tqIsLeadByte`, `tqCharPrev`, the `tqIsAlpha` family, `strUpper`/`strLower`, `tqCharLen`, `tqUTF8CharLen`, `tqCharEqual`, `tqIs2ndByte` and `tqSkipBlanks`. The helpers only reinterpret `char` as `unsigned char`, which the runtime's `tqText` in runtime/but.h already does. Keeping a private copy in the test support layer means two names for one idea. It also risks the tests and the runtime drifting apart in how they treat const.

I plan to include runtime/but.h and replace each `uc(...)` and `tqtest::ucw(...)` with `tqText(...)`. For this to work, `tqText` has to cover both shapes the tests use. A `const char*` from a literal or from `c_str()`/`data()` must give `const unsigned char*`. A `char*` from `&up[0]` or `&mutableText[0]` must give a plain `unsigned char*`, so that `strUpper` and `strLower` can write through it. I should confirm that the header provides both overloads before relying on it. The alternative is to keep the test helpers and make them forward to `tqText`. That would leave the second idiom in place, so the plain substitution is better.

The const split matters most at the end of the `tqSkipBlanks` test. There, `tqText(&mutableText[2])` is compared with the result of `tqSkipBlanks(tqText(&mutableText[0]))`. Both sides have to resolve to the non-const overloads so that `EXPECT_EQ` compares pointers of one type. If `tqText` collapsed everything to const, that check would pick a different `tqSkipBlanks` overload and quietly stop testing the mutable one. Embedded NULs, as in `std::string("a\0b\0c", 5)`, are no issue, because only the pointer is converted and the lengths still come from the rows.

One edge case needs care when re-wrapping lines. Literals such as `"\xC3\xA9" "a\xC3\xA9"` are split on purpose. Without the split, the hex escape would absorb the following `a`. When the formatter breaks these calls across lines, the adjacent-literal split has to survive, even if each piece ends up on its own line. Long `EXPECT_EQ` calls with streamed messages will also wrap, with the `<<` continuation on the next line. That changes only layout.

The same substitution belongs in the sibling tests that share these helpers. These include the UTF-16 string initialization tests, the strFind/strFindCi search tests and the comparison tests. Each of them drops `using tqtest::uc` and includes runtime/but.h. The search and comparison tests' include blocks move `<gtest/gtest.h>` ahead of the standard headers, matching what I do here. Names such as `tqtest::u16`, `tqtest::utf8`, `ErrorListScope` and the locale helpers stay in use, so tests/support/testsupport.h remains included. Once no caller is left, `uc` and `ucw` can probably be removed from the support header, but I still need to search the whole tree for other users first.

No test should change meaning. Each one still checks the same offsets, counts and case mappings against the same bytes, including the UTF-8 locale cases that skip themselves when the locale is missing. Success means the suite builds against `tqText` with the correct constness on every call and passes exactly as it did before. The `tqSkipBlanks` pointer comparison is the check that would catch a constness mistake.